Two job-file test files each carry their own copies of the same helpers for making a job and writing raw file bytes. The copies have already drifted: only one creates missing parent folders. I want one shared set, so both suites build fixtures the same way.

Each test file has its own helpers in its anonymous namespace. JobDeleter calls DeleteFaxFrmtMessage, JobPtr is a unique_ptr that uses it, and NewJob wraps CreateFaxFrmtMessage. WriteFile streams bytes to a path in binary mode. In the subfolder test file, WriteFile also calls fs::create_directories on the parent path first. In the general library test file it does not, so writing under a folder that does not exist there quietly does nothing. This is the kind of drift I want to stop.

I'll move the helpers into one shared test header in a testing namespace. Each file will pull in NewJob and WriteFile with using-declarations, so no call site changes. The shared WriteFile should probably create parent folders, because that is the superset of both behaviours. I still need to check that no library test relies on a write silently failing when its folder is missing. Once the local helpers are gone, includes such as fstream or memory may no longer be needed in these files, which is worth a look. Nothing new needs testing here. Both suites should pass unchanged, which shows the shared helpers behave the same as the local copies.